Several compression schemes that appear in real TIFF files are still reported as unsupported: ThunderScan, NeXT, old-style JPEG, and SGILog and SGILog24. Zstandard (scheme 50000) is not in the built-in table at all, and JBIG never counts as configured. Files that use these schemes cannot be decoded, and callers who ask which codecs are available get a list that is too short. Those schemes should be listed and reported as configured. JBIG and Zstandard should count as configured only when their libraries are part of the build. PixarLog and LZMA stay unconfigured.

Right now the built-in table gives TIFFInitNotConfigured to ThunderScan, NeXT, Old-style JPEG, ISO JBIG, PixarLog, SGILog, SGILog24 and LZMA, and it has no Zstandard row. The codec-table tests reflect that. ConfiguredSchemes checks scheme 32809 (ThunderScan) as unconfigured and expects the configured-codec list to be exactly ten names, from "None" to "AdobeDeflate". The registry test expects eleven entries: one registered codec plus those ten built-ins. Once real init functions go into those rows, all three of these expectations break.

The table's row order is what the tests check first. The new "ZSTD" row with code 50000 goes after "LZMA", before the terminator, and RowsInOrderWithTheirInits needs that row. I am adding two init checks there. Index 14 (PixarLog) must still be TIFFInitNotConfigured, because nothing describes that scheme publicly. Indexes 15 and 16 must share one init, because SGILog and SGILog24 go through a single TIFFInitSGILog. The existing check that index 17 (LZMA) is not configured stays as it is.

JBIG and Zstandard depend on optional libraries, so their rows use whatever the TESSERA_HAVE_JBIG and TESSERA_HAVE_ZSTD macros select. I considered leaving those rows out when the libraries are absent. I keep them, with the not-configured init, so that scheme values 34661 and 50000 are still accepted as tag values and fail only at first set-up, the way the table's comment describes. As a result, the row-order test needs no conditionals, but the configured checks do. ConfiguredSchemes expects 34661 and 50000 to be configured exactly when the matching macro is defined. The expected name list places "ISO JBIG" between "CCITT Group 4" and "Deflate", and "ZSTD" at the end after "SGILog24", under the same macros, because the list keeps table order.

For the registry count, I could derive the expected number from the table, for example by counting rows whose init is not TIFFInitNotConfigured. That would be circular, because the test would simply repeat whatever the table says. Instead I write it down as a constant: fifteen unconditional built-ins, plus one for JBIG and one for Zstandard when they are built. The fifteen are None, LZW, PackBits, ThunderScan, NeXT, JPEG, Old-style JPEG, the four CCITT schemes, Deflate, AdobeDeflate, SGILog and SGILog24. The registry test then expects one more than that. I define the constant once at file scope so it can serve other registry tests that count entries.

There is an edge case in the JBIG source file. When TESSERA_HAVE_JBIG is defined, TIFFInitJBIG currently just forwards to TIFFInitNotConfigured. Whether TIFFIsCODECConfigured still reports it as configured depends on how that check decides, probably by comparing the row's init against TIFFInitNotConfigured. That needs a look before I trust the conditional JBIG expectations in a build with the library. I also have to keep PixarLog's new check on code 32909, which is easy to confuse with ThunderScan's 32809. The old case list only touched 32809.

The tests should establish these facts. The rows and their codes, in order, including the ZSTD row. PixarLog and LZMA stay unconfigured. The two SGILog variants share an init. Each newly supported scheme code answers TIFFIsCODECConfigured with 1. JBIG and Zstandard follow the build macros. The configured list, in table order, and the registry total both move by exactly the optional codecs that are present.